When the database server stops answering just as the clerk presses "Gerar Arquivos" on the PAD screen, the checks that run before the PAD run wait on the server, and "Cancelar" has no effect. The window hangs until the server comes back. "Cancelar" should end the press at once, the same way it ends a run that is already writing. The clerk should see PAD's usual "Operação Cancelada pelo Usuário!" box once, no file of the run should be left on disk, and the server, once it answers again, should hold no connection of the program.

Today btnGeraArqClick calls dmPAD->TEM_ERRO first, and only inside the try around GERA_PAD does it take the RunLock that routes "Cancelar" to btnPararClick. TdmPAD::TEM_ERRO builds a PadRunValidation on dm->Conexao and calls it directly. Those checks read the database, so against a frozen server they block. Nothing is listening for a stop at that point, so the press cannot be cancelled until the server answers. A second problem is that setRunning(true) clears m_stopRequested. A stop noted during the checks would be forgotten when the run starts.

The stop machinery for a run already exists. GERA_PAD runs its statements under stop, and it catches PadRunStopped to close a given-up connection and show the cancellation box, unless the process itself is ending. I want the checks to go through the same path rather than invent a second one. On the controller I give the checks a wrapper, checkUnderStop, that runs them through StoppedStatement::runBody with the observer. If a stop interrupts them, it returns an empty PadValidation. I pull the catch body of GERA_PAD into endStopped so that both places release the connection and tell the stop identically. TdmPAD::TEM_ERRO then just passes its check through checkUnderStop. Putting stop handling inside PadRunValidation itself would tie the validation to the controller's stop and message. Keeping the validation unaware of stops and wrapping it at the controller is the smaller move.

On the window, the RunLock moves up so that it is held from before TEM_ERRO through GERA_PAD, and m_stopRequested is reset when the button is pressed rather than in setRunning. The setRunning comment has to say why. After the checks, a validation that has an error while m_stopRequested is set means the stop has already told itself. In that case I return before touching edCaminho or showing the error tab, so the screen stays as it was. A genuine check failure without a stop still goes to the error tab as before. I should confirm that an empty PadValidation does report hasError(). The header comment on TEM_ERRO also needs to say that "none" now covers a stop as well as a failed check. The controller header gains the PadValidation include and the new declarations.

For edge cases: if the process is ending rather than the clerk cancelling, endRequested still suppresses the box, because the shared endStopped keeps that test. If the stop gave up the connection, it is closed there, and the next use attaches anew. I also need to make sure the endStopped declaration in the header and its definition in the source take the same stopped type.

The test belongs with the other hanging-server cases. It starts the real program through the screen harness, freezes the server, and touches "iniciar" so that the press reaches the frozen server in its checks. After a short pause it touches "cancelar", then waits for the "cancelado " line and collects boxes until things are quiet.

The test should pin down five things. There is exactly one box. It appears within endMilliseconds of the cancel. Its text is exactly "Operação Cancelada pelo Usuário!". No run file is on disk. Once the server is thawed, no MON$ATTACHMENTS row carries the program's pid. The attachmentsGone helper currently lives in the protected section of a later fixture, so I move it up next to wholeRun where the new test can reach it. I still need to check that the later fixture's own uses still reach it there, probably through inheritance. A scope guard thaws the server whatever fails first.